When the Bluetooth check finds the central in the unauthorized state, the log only says "bluetooth.state = unauthorized". That does not tell anyone why. The system may not have asked the user yet, the device may restrict Bluetooth, the user may have denied access, or access may be allowed even though the state still says unauthorized. Support needs to tell these apart. In the unauthorized case only, the log should add a second line that gives the system's authorization as one of these: "not determined", "restricted", "denied" or "allowed always". The log for every other state should stay as it is.

Today the checker's centralManagerDidUpdateState turns the central's state into one text, for example "bluetooth.state = unauthorized", and logs it at Info. It then records the answer under the mutex, and only the first report counts. The central interface gives a state and nothing about authorization, so the checker has nothing more to say. For unauthorized, that single line is too little to act on.

The central interface will gain authorization() and a CentralAuthorization enum with the values NotDetermined, Restricted, Denied and AllowedAlways. The checker will log "bluetooth.authorization = …" right after the state line, and only when the state is Unauthorized. I am not putting this into the existing state text: a separate line keeps the format of the state line unchanged for anything that reads it. Reading authorization only in the unauthorized case also keeps the other states' logs the same. Any value the switch does not name falls back to "not determined", so an unexpected value still produces a readable line. The extra line is purely informational. The answer still depends only on the state being PoweredOn.

Every BleCentral implementation now has to provide authorization(). In this test file that means FakeCentral. I am giving it an atomic authorization_ that defaults to NotDetermined and a setAuthorizationValue setter, alongside the existing setStateValue. The real platform central probably needs the same addition, and I still need to check that it maps the system value correctly.

The test should go through a table of cases. Each case builds a checker with a factory whose FakeCentral has the given state and authorization and reports right away. It then checks the answer of canSupportBluetoothLowEnergy and the exact captured log lines. All four authorization values under Unauthorized must give exactly two lines with the right words. PoweredOn with Denied, and Unsupported with Restricted, must give only the state line, which shows that authorization is ignored outside the unauthorized case. The failure message should print the state and authorization numbers so that a failing row is easy to find.